The new game's intro slideshow plays a narrator voice on each slide, named intro_1, intro_2, intro_3, intro_4a, intro_4b and intro_5. The sound generator makes none of these, so the intro runs without a voice. I want the generator to produce one clip per slide that sounds like a low voice speaking in phrases: no real words, just the rhythm and pitch of someone telling a story. Each clip should differ from the others, come out the same on every build, and be shorter than the slide it plays on.

The generator is driven by the Effects table. Each entry gives a name, a length in seconds and a function that fills a float buffer of that length. With --list it prints the files it makes, one per line, and the build uses that list. To add the six intro voices I need six entries and something that fills them. The slideshow already asks for these voices by name for its intro slides, so the names have to match exactly.

Nothing in the file sounds like speech. CreatureGrowl is the closest, but a growl is not a narrator. I'll write one shared Narrate function that takes a seed, and make each intro entry a one-line wrapper that passes its own seed. That gives six clips that differ from each other, and because the seed is fixed, every build produces the same files.

For the voice itself I'll use additive synthesis. Each syllable gets a pitch, and I add up 28 harmonics of it. Each harmonic is weighted by Gaussians centred on two formants taken from a small table of vowels, plus a faint 0.04/h floor so the voice never goes hollow. A sine envelope shapes each syllable, a little vibrato keeps it from sounding mechanical, and the pitch falls by up to 18% across a phrase. A phrase is 5 to 11 syllables, followed by a pause of 0.35 to 0.65 seconds. The phase keeps running across syllables, which avoids clicks at the joins. At 28 harmonics of roughly 140 Hz, the top harmonic sits near 4 kHz, which should be well under Nyquist at Rate. The clip lengths (7, 8, 8, 6, 6 and 8 seconds) are all shorter than the slide times the intro uses.

There are some edge cases. The first phrase starts 0.25 s in, so each clip opens with silence. No new phrase starts within 0.6 s of the end, and no new syllable within 0.4 s. The longest syllable is 0.25 s, so a syllable should always fit, but I'll still clamp its end to out.size() with std::min, which means including <algorithm>. The vowel index is unit() times 5.99. If Noise::Next returns values in [-1, 1], as the unit() mapping suggests, that index stays between 0 and 5. I should confirm that range. Loudness also needs a look. Summing 28 weighted sines and scaling by 0.5 could go over 1.0 near a formant, so I need to check whether the WAV writer clamps samples or whether the scale has to come down. The sound script the intro loads, intro_vo.cgs, probably needs entries pointing at these files, and the build's use of --list should pick them up.

A test should check several things. The list includes all six names. Each buffer has the declared length, holds non-zero samples, and is silent for its first 0.25 s. The same seed produces the same samples every time, and different seeds produce different ones. The peak stays within whatever range the writer accepts.